The upgrade integration test file does not match the project's clang-format style. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. The long simulated-module argument list is packed in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any format check in CI or pre-commit flags it. I want the file to be exactly what the formatter outputs, with no change in behaviour, so later edits produce clean, reviewable diffs.

The file sets up the upgrade tests. `writeBird` builds a python command line to generate bird files. `expectedMemory` collects firmware block payloads into a map keyed by address. `startModule` launches `simmodule_peer` inside the module network namespace. The individual tests drive the tool through `run`. All of that behaves correctly. The only trouble is layout: several statements are not in the shape the formatter would give them, so a format pass produces noise in this file whenever anyone touches the project.

The mismatches go both ways. In `writeBird`, the command concatenation is split across two continuation lines, but `spec.string()` fits on the preceding line. The same is true of the `ToolResult result = run(...)` declaration in the no-firmware-blocks test: it is broken after the `=`, yet the whole statement fits on one line. In the other direction, the `out[block.address] = std::string(...)` assignment in `expectedMemory` and the `server_->set_config(...)` call with the injected 500 fault are each a single line that is probably over the limit. These need to wrap, one after the `=` and one after the opening parenthesis.

The `startModule` argument list is the largest piece. It is currently bin-packed several arguments per line under `netns::inModuleNetwork({`. The formatter, configured as it probably is to not bin-pack arguments, lays out a braced list that does not fit as one element per line, aligned after the brace. That makes the block much taller. I accept that because it is what the tool emits, and hand-tuning it would just be undone on the next run. It also makes each flag/value pair easy to scan and to diff when a flag is added. I will not add a clang-format off guard or restructure the call, for example by building a vector first. Either would diverge from how the rest of the project is formatted and would change code rather than layout.

I must be careful that nothing semantic moves. These edits need to keep:
- the string literals, including the raw-string fault JSON and the `insert(1, ...)` offset
- the argument order passed to the peer, such as `--block-size` followed by `block_size` and `--lifetime` `"180"`
- the `+ 4` and `- 4` offsets in the block slicing

Line numbers later in the file shift, which matters only for anyone reading failure output against old positions. Other files in the project may need the same treatment, but each has to be checked by running the formatter on it, not assumed.

No new test is needed, since behaviour is unchanged. The check that matters is that the existing upgrade tests still build and pass identically, and that running clang-format on this file afterwards is a no-op. That second condition is what a format-check step should pin down going forward.